When a run stops at API calls, it does not stop in front of functions the simulation carries out itself, such as lstrlenA. Their result box then pops up with no view showing the call statement and its parameters. A run should stop before every imported call except ExitProcess.

Right now ApiNeedsUser returns false for ExitProcess and for names that are not plain. Otherwise it looks up the function's api-info file. It treats the function as needing the user only if that file lacks an "intern" entry, or if the file cannot be read as a tree. Internally carried-out functions like lstrlenA are therefore skipped. They still show a box, though, so the user sees a message without the stop that would put the call and its parameters on screen. I could mark such functions differently in their data files, but every imported function except ExitProcess either shows its call in a box or asks for input. So the rule becomes simply "not ExitProcess". The method no longer reads files, so it can be const, and its declaration changes to match.

Tests should pin down several things. A run stops at lstrlenA with no message shown yet. The next run shows the "API-Aufruf von 'lstrlenA'" box and stops at a call through a register. The final run ends at ExitProcess without stopping. A session case should stop at line 7 and then continue to the end.